Committing a set of staged files reads the full content of every target into memory before anything is replaced, only so it can write that content back if a rename fails or the action is undone. For large sets, such as a build's thousands of page files, this copies everything for nothing in the normal case. A target that cannot be read is also treated as if it never existed, so a rollback would delete it. Commit should stay all-or-nothing without copying old files, and any failure to preserve an old target should abort the commit.

Today commit loops over files_ once, filling f.old with readWholeFile(f.target), and then renames each staged file onto its target. restore writes f.old back with writeWholeFile, or unlinks the target when f.old is empty. So every commit holds every old target's bytes in memory, and the rollback rewrites files in place instead of swapping them. An empty optional stands for both "no file" and "could not read", which means a read failure turns into a deletion on rollback.

I'll keep each old file under a second name, target + ".old~", created with link(). A hard link costs nothing and leaves the target in place until the rename replaces it. Renaming the target aside would leave a moment with no target, and copying it would bring the cost back. Before linking I unlink any leftover backup from an earlier run. A link failing with ENOENT means there was no old file. Any other failure, or a failed rename, is noted through noteIoFailure. I then drop this file's own backup, restore the files already placed, and discard. restore now renames the backup back over the target, which is atomic, or unlinks the target when hadOld is false. The File struct swaps its optional for a hadOld flag, and the header comment needs updating to match.

The backups have to outlive commit so that undo can still roll back, so a new dropBackups unlinks them, and the destructor calls it after discard. undo can call discard instead of clearing the containers itself. After a rollback hadOld is false, so nothing is left for dropBackups. The StagedFiles test must check the result after the object is destroyed, and should pin down that no backup names remain then. Callers that rely on commit or destruction timing, such as the engine's page commit, probably need a look.